The line clean-up mishandles several things that real transcripts contain. A group nested inside another group, as in "<aa <bb> [>] cc> [//]", is not treated as one retraced unit, so parts of it leak into the output. Pauses with a length, such as "(2.)", "(0.5)" or "(1:05.2)", are kept. Most conversation-analysis marks and breaths ("∙hh") are kept. On a main tier, a terminator written against the last word ("den.", "hvad?!") stays glued to it. Word counts and the alignment with %mor both suffer. Each of these should be cleaned the way the existing rules already clean their simpler forms.

Today `group_close` scans forward from a "<" and gives up as soon as it meets another "<" or a "[" with no "]" after it. In "<aa <bb> [>] cc> [//]" the outer "<" therefore opens no group. Only "<bb>" is a group, it is not retraced, and the retracing code follows a lone ">", so it retraces nothing instead of the whole span. I want groups to nest to any depth: each ">" closes the innermost open "<", and a retracing code after the outer ">" takes everything inside, codes and inner groups included.

Rescanning from every "<" with a stack would grow quadratic on long lines. Instead I match all groups once, left to right, on the first call. I record each "<" outside a code together with its closing ">" (or -1), and answer later calls through a cursor, `m_next_group`, because the pass asks in line order. A bracketed code is skipped whole, so a "<" or ">" inside "[<1]" does not count. A "[" with no "]" after it empties the stack, which keeps the old rule that no group closes across it. A "<" left open at the end of the line opens nothing. A small `QVarLengthArray` covers the usual shallow nesting. The reference test cannot express recursion in a regex, so it nests the group pattern a fixed depth, deep enough for its test lines.

Pauses become a small recogniser, `pause_end`, for "(", optional digits and a colon, digits, ".", digits, ")". The colon is allowed only after at least one digit. "(.)" still matches, and "(ab)" and "(:.)" do not. The marks list in `is_mark` grows to the conversation-analysis arrows, the overlap brackets and the other symbols. It moves up the file so the new word-end code can use it. I keep it as a range check plus a switch so the common case stays cheap. Breaths get a bit of their own, and a word that begins with "∙" goes whole through `drop_words_from`, after the marks are gone.

The word-end terminator is the delicate part. Only the utterance's last word should lose its trailing ".", "?" or "!": "Mr." in mid-line or "a.b" must stay. I look back from the media bullet (or the line's end), pass over white space and marks, and if a run of terminators ends a word, cut the line where the run begins. That works because a terminator after white space would take the rest of the line anyway. This runs after bracketed codes are gone and before `drop_terminator`. A "+..." word loses only its dots here, and its "+" then goes with the "+" words. A pause's dots end in ")", so a pause is not touched. It applies only on main tiers, so I pull the label logic into `main_words_from` and share it with the comma splitting.

Dependent tiers must keep their characters. The marks table needs the new bit for "∙" so the breath step is skipped on lines without one. The header documentation of `normalize_line` and of the groups-only entry point needs the new rules described.

Tests should pin down several cases. Nested groups must go whole when retraced and keep their words otherwise. An unclosed "<" and a "<" before an unmatched "[" must behave as before. Timed pauses must go while near-misses stay. Each new mark, a word made only of marks, and "∙hh" must be covered. For terminators: "den.", "xxx.", "hvad?!", a terminator before a bullet or before trailing marks, a mid-line "Mr." that stays, and a %-tier line left alone. The hand-written clean-up should match the reference built from regexes, on both engines.